Only the simplest line shapes run from the cached tokens today: a plain assignment, a plain condition, a lone keyword. A line such as an assignment of a real expression, an if or while whose operands are parenthesised expressions or built-in calls, or a built-in call standing alone still goes through the full token scanner every time it runs, which is slow inside loops. I want those lines to run from their cached tokens too. Values, truth results and run errors, including their message texts, must stay exactly as the scanning path produces them.

Right now three pieces of the evaluator are sealed from start to finish. evalInner reads the first value, finds the deferred sums vector for the current exprDepth, and then runs its operator loop. lexpr reads the left operand, turns it into a start value with std::labs(TextToLong(left)), and then runs a loop. That loop keeps erg, haveLeft and a string stack in locals, uses a truth lambda, compares by matching the operator text against "eq", "ne", "lt" and the rest, and finally folds the pending "or" entries. parseArgs reserves room in the argument list, handles max == 0, and then reads arguments through a readValue lambda that captures its locals.

A cached-line runner would supply a first operand, a left operand or the opening arguments from its own tokens, and then needs the normal logic to take over from that point. It cannot do that while the state lives in locals and lambdas. So I will split each function at the point where the cached runner would join. evalInner becomes a lookup through a sumsAt helper followed by evalOperators. lexpr hands off to lexprAfterLeft, which handles the name lookup at the end of the line and seeds the state, and then to lexprLoop. One comparison becomes lexprCompare, and the closing "or" fold becomes lexprFold. parseArgs hands off to parseArgsFrom with a starting index, and readValue becomes the member readArgument. The condition state moves into a LogicState struct so a caller can own it and pass it through.

I could instead write separate cached versions of these loops. That would create a second copy of the and/or stack handling and of every error message, and those copies would drift apart. Splitting the functions keeps one implementation that both paths share.

The comparison will now switch on a WordCode instead of the operator text, because the cached tokens already carry codes. An operator that is not a keyword is passed as kNoWord and reaches the default case. That case sets the same "Ungültiger Operator nach " plus lastToken error the old code used. The check order must not change. The old loop tested haveLeft before it tested the operator type, and lexprCompare does the same, so "a comparison right after a comparison" still reports "Syntaxfehler im logischen Ausdruck". lexprFold starts from s.erg, so a condition with no comparison still returns the absolute value of its left operand. The argument reserve moves into ReserveArguments, declared beside FindBuiltin and ArityOf so the cached runner can call it. It still runs before the max == 0 branch, as it does now. I still need to check whether holding the sumsAt reference while deeper nesting resizes sumsByDepth is sound. This split does not change that situation, but it deserves a look.

Other code has to change with this. WhileWith reads run.lastToken to tell whether a while line ends with "do". A cached run may leave lastToken holding something else, so WhileWith will take an explicit endsWithDo flag. RunWhile passes lastToken == "do", and the cached line will record the flag itself. The builtins side will gain FindBuiltin and ArityOf so a call can be resolved and its argument count checked without scanning.

The tests should run the same scripts through both paths and compare the results. They should cover and/or chains of mixed truth values, numeric lt/gt/le/ge against textual eq/ne, a lone value before "and", a comparison that follows another comparison, and a non-keyword operator, checking each error's text and line. They should also cover calls with zero, minimum and open argument counts, including a missing ',' or a ')' that closes the list early, and a while loop that either opens with "do" or closes a do loop.